The printer sheet today reports only which kind of connection the user chose, USB or Bluetooth. The caller then has to work out the actual printer and how to reach it. The sheet should hand back the printer that was connected, or nothing when it is dismissed, so that printing can go straight to it.

Right now openPrinterSheet takes a UsbService and a BluetoothService and completes with a std::optional<PrinterConnectionType>. The model's choose(Choice) turns the tab into an enum value. Afterwards the home screen maps that enum back onto services in printerFor to fill the log entry, and it also builds the receipt itself. I want the sheet to return the chosen printer object instead. It should take a SpoolerPrinter and a BluetoothPrinter and complete with a PrinterSink*, with nullptr meaning dismissed.

The alternative is to keep the enum and map it at the call site. That keeps the branching in the home screen. Returning the sink lets a print service own the whole flow. The model still needs the underlying services for its tabs, so it takes them from each printer's service(), and it tolerates a null printer. The local result in openPrinterSheet becomes a null pointer rather than an empty optional. The existing path where the destructor settles the sheet must still report nullptr. The QML has to call chooseUsb and chooseBluetooth in place of choose. Tests should check both of these: a tab choice returns that exact printer, and a dismissal or a destroyed window returns nullptr.